On a small screen the main input window does not fit. Examples are a 1920×1080 display at 150% scaling, or a 1366×768 one at 100%. This gets worse with the plot shown and with the station list and station plan docks open. The column of controls on the left cannot shrink below its full height, so the window grows past the screen and some controls cannot be reached. The window should fit such screens in both Chinese and English and for every data type. Opening a dock should still keep the window on screen, and every control should stay reachable when the window is made as low as it allows.

Today the left side of the central widget is a plain QVBoxLayout added straight into the outer QHBoxLayout. It holds the data-type RadioGroup, the buttons, the brand image and a stretch. Its minimum height is the sum of all those controls. With the plot splitter beside it and the station list and the new station plan docked below, the window's minimum height becomes controls plus docks. That is more than 720 pixels less a title bar and a task bar. English labels probably widen things too.

I will put that column inside a scroll area, named "ControlColumn" so a test can find it. Shrinking the docks or hiding controls per data type would not fix it, because the controls alone can be taller than the space left once docks are open. A plain QScrollArea would report a small default size hint, which would let the column collapse in width. So I subclass it. Its sizeHint is the panel's hint plus a vertical scroll bar's width. Its minimumSizeHint is the panel's minimum width plus the scroll bar, and only a few lines of text high, 8 font-metric lines. Horizontal scrolling is always off and the size policy is Fixed wide, Expanding tall. The column is then never narrower than its controls but can be much lower. The panel gets zero margins and goes into the area after the layout is filled.

Opening a dock should grow the window rather than squeeze the plot. It must also keep the frame inside the screen's available geometry, which probably needs a check where the docks are shown. The form's destructor also deletes StationPlan, since the plan observes the survey.

The test loops over both languages and all four data types with the plot checked. It checks that the minimum width fits 1280 before the docks open. After triggering both docks, it checks that the minimum size fits 1280 by 650, that the height grew, and that the frame lies within the available geometry. It then resizes to the minimum height and expects the column's scroll bar to have range. Finally it uses ensureWidgetVisible on BitBtn3 and on DataType and checks each lands fully inside the viewport. It restores Chinese at the end.